The shared State currently keeps every value the procedures pass between them as one flat list of fields. That includes the user's settings, the names and seed, the pass parameters, the effect's carried distances and scattered working values, all under one namespace. Nothing says who writes a field or who reads it, so it is hard to tell which values a card really depends on. I want State grouped by role, with each group documented by writer and reader. The commands and their tests should go on behaving exactly as before.

Right now `State` exposes everything at the top level: `colour_mode`, `max_styles`, `effect_mode`, `loop_running`, `with_names`, `cluster_radius`, `canvas_width`, `own_name`, `friend_name`, `seed`, `image_name`, `distance1`, `images_saved`, `brightness` and the rest. The header's own comment says the procedures talk only through this state. A value one procedure leaves behind is what the next one finds. That design makes it impossible to see, from the type alone, which values are user choices, which are fixed for one card, and which leak from one card into the next.

The test file I'm touching is where that flatness shows most. `StartUpStoresTheStartValuesAndMakesTheFolder` pokes seven unrelated fields in one line and reads them back as a vector. `TheSameNamesGiveTheSameCardAfterAnotherCard` relies on `distance1` being nonzero after a first card. That carry-over is exactly the kind of cross-card dependency that deserves its own named group. I'm splitting the fields into `Settings`, `CardNames`, `PassParameters`, `Leftovers` (`left`), and `EffectCarry` (`carry`). Each struct gets a comment stating its writer and reader.

I could have kept the flat fields and only added comments, or used accessor functions. Neither makes a misplaced dependency visible at the call site. With grouping, `s.carry.distance1` or `s.left.cluster_radius` in a procedure says on its face that the value crosses a boundary. I'm also moving working values that only one procedure uses into that procedure's locals, so whatever is left in `Leftovers` (colour, cluster_radius, offset_mode) is truly shared. I keep the double typing and the `std::int16_t` for `effect_mode` as they were, so no arithmetic or comparison changes meaning. The UI captions and prompts stay as top-level fields on State, since the tests still read `colour_mode_caption` and `friend_name_prompt` directly.

The cases to watch are the ones where a group boundary carries behaviour. `CommandNew` zeroes the three distances, now on `carry`, and `colour_mode`. `CommandNewImage` and `CommandLoop` clear `own_name` and must not touch `carry`. `CommandStop` sets `settings.loop_running` to 0, and the loop condition reads the same field. `ResetForNames` sets brightness and its step to 0 and `with_names` to 1. `PaintBackground` writes the sampled strip colour into `left.colour`. The pass writes divisors and anchors into `pass` from `settings.canvas_width/height`. The order of RNG draws must stay identical, since the tests compare whole card images and the draw count `3u * 401`.

Everything that names these fields has to follow. That covers the commands, the card generation pass, the palette strip, the styles, the effect, saving, and the loop-with-saving code. The field-to-group mapping has to be consistent across all of it. The header's usage comment changes to point at the commands header. In this test file, the changes are purely renames. `f->settings.*` covers the user choices, `f->left.cluster_radius` the shared radius, and `f->names.*` the names, seed and image name. `f->carry.distance1` is the carried distance, and `s.settings.images_saved` appears in `CheapCard`.

The tests should pin down that nothing observable moved. The start values still come out as 0, 15, 1, 0, 1, 10, 900, 675 with captions "ba=015line". The style limit stays clamped. Names up to the length limit are accepted and the seed matches `SeedFromNames`. The same names give the same card after another card, with the image named "GR-20170102090503". Stop ends the loop with `loop_running` at 0 and `own_name` cleared. Saving picks the time-of-saving name. Since the expected values are unchanged, any mismatch points to a field mapped into the wrong group.